Two problems with how external media tools are started. First, a run of ffmpeg or ffprobe can outlast the application. If the app quits or dies while a tool is starting, or after it has started, the child can be left running. Second, ffprobe is handed a path and can hang without limit, for example on a playlist naming a FIFO or on a hung mount. Any command waiting on it then blocks for good. It can also end up reading a different file than the one the app checked.

What is wanted: tools never outlive the app, no run starts once shutdown has begun, probes give up after a bounded time, and tools read exactly the file that was checked.

Today run_registered_child spawns the child with ChildProcess::spawn and only then hands it to the ProcessRegistry with add(). That leaves a gap. If shutdown takes the registry's list between the spawn and the add, the new process is never on the list Quit walks, so nothing kills it. Separately, the child is not tied to the parent's lifetime. A crash or kill of the app leaves it orphaned even when it was listed.

For the gap, I want spawning and listing to be one step under the registry, so the registry can refuse to start anything once shutdown has begun. I'll wrap the spawn in a lambda that records out_fd, err_fd, pid and any start error, and call it through registry->start_listed. If start_listed declines, the run fails with kProcessCancelled. If the spawn itself failed, pid stays below zero and I report run.start_failure with the captured text, as before. With no registry, I call the lambda directly and keep the child in `unlisted`. The transcription sidecar has the same race and gets the same treatment, failing with kTranscriptionCancelled. For orphaning, I set options.end_with_parent, which routes spawn through fork_child.

The registered run also takes an input_fd, passed through in SpawnOptions. The tool then reads an already opened and checked file as /dev/fd/3 instead of reopening a path that may have changed.

On the probe side, probe_duration builds an argv with the raw path and calls run_and_collect with no deadline. A probe stuck on something unreadable blocks its caller indefinitely. I'll add run_probe. It takes ffprobe arguments and a MediaInput, appends "-i" with MediaInput::tool_path() last so the name can't be read as an option, and runs with the input's fd and kProbeTimeLimit. Because the tool only sees the fd name, I rewrite stderr through input.named so messages mention the user's path.

probe_duration(const MediaInput&) returns Result<optional>. It fails only on timeout, with kProbeTimedOut formatted with the path. A failed start, a non-zero exit, non-UTF-8 output or an unparsable number all stay "no duration". The old string overload stays as a thin wrapper: it opens the input with open_media_input, returns nothing if that fails, and turns a timeout into nothing as well, so existing callers keep their behaviour.

The lower layers need matching work. spawn has to dup the input above kChildInputFd so the dup2 onto 3 can't collide with a standard stream or itself. spawn_child and fork_child place that fd. collect_output gains a Deadline, and run_and_collect probably needs a parameter for the fd and the limit; I still need to check that it kills and reaps the child after a timeout. Other run_probe-style callers elsewhere probably want migrating too.

Tests should cover these points:
- Once the registry is shutting down, a registered run fails with kProcessCancelled and spawns nothing.
- A spawn failure still yields the start_failure message.
- A probe of a path leading to a FIFO returns the timeout error rather than hanging. The limit may need to be injectable for the test.
- The probe's stderr names the original path, not /dev/fd/3.
- A file renamed or replaced after opening is still the one probed.
- A file name beginning with '-' probes correctly.